The AAF timeline reader drops some information that real projects depend on. It treats a Selector as giving no clips, so the take it plays and the alternates it keeps are both lost. It also ignores the mix-and-match edit rate that Media Composer states on sequences of linked media, and it never reads which channel of a file a master mob slot plays or how many channels a sound descriptor has. Clips can therefore come out with the wrong timing or the wrong channel. The reader should take these into account, and the tests need to be able to describe such AAF structures.

The Node interface is growing accessors: the selected segment and alternates of a Selector, a mixmatch rate taken from the _MIXMATCH_RATE_NUM and _MIXMATCH_RATE_DENOM tagged values, a slot's PhysicalTrackNumber, and a sound descriptor's Channels. The AAF-backed node implements them. The test double Fake currently has fields for lengths, cut point, start, fades, inputs, choices, scope slots and locators, among others, but none for these new accessors. A test building a Selector, a mixmatch sequence or a multichannel master mob has no way to supply these values, and Fake would just fall back to the base defaults of nullptr or nullopt. I'm adding matching fields to Fake (phys, channels, alternates_, selected_, mixmatch) plus overrides for each new accessor.

Each override goes through check() with its own key, the same as the existing ones, so a test that restricts which properties may be read still catches unexpected reads. alternates() returns a const reference to an optional list, matching choices() and scope_slots(), so the field has to be a std::optional<NodeList> member rather than a temporary. The tests should cover several things: a Selector contributing its selected segment and counting its muted alternates; a mixmatch rate changing how a sequence's lengths and start times are scaled; and a master mob slot's physical track number, together with the descriptor's channel count, ending up in ClipMedia's channel and media_channels.